The number of problems a compile keeps is a per-call option, yet every tool shows 100, and the check tool asks for 1000 even though its own comment says the first problems suffice. The limit should be one fixed library-wide value that the tools and the library share.

Today `CompileOptions` has `keptDiagnostics` (default 100). `Compile` passes it into `Diagnostics`, and both `kShownProblemLimit` and `Diagnostics::kDefaultKept` are read from `CompileOptions{}.keptDiagnostics`. The only caller besides a test that departs from the default is `FontOfInput`, which sets 1000, contradicting its own comment. Letting callers tune the limit buys nothing and lets the library's kept list drift from what the tools show. I will drop the field and add a namespace-level `constexpr` next to `SourceProblems`, whose comment should point to it. `Compile` builds `Diagnostics` with its default. The two tool constants read the new value, and `FontOfInput` passes `{}`. `Diagnostics` can keep its constructor argument for internal use.

The existing test builds `CompileOptions ten` to check counting past the limit, so it can no longer do that. Instead I append 50 more faulty lines (`Repeated("300,\n", 50)`) to the 150-problem text, which probably adds one problem each. The test should then show 100 problems kept and 100 counted in `notKept`, and the error kind still `kSourceErrors`.